Across the test suites, every test that needs the test hooks repeats the same check on ORBELINE_TEST_HOOKS_IN and a nearly identical skip message, and the OB_TEST_CA wording is copied into several files. I want one shared way for a test to require the hooks, so the check and its wording stay in step everywhere.

Today the updater fixture's SetUp, and similar tests in other suites, open with "if (!ORBELINE_TEST_HOOKS_IN) GTEST_SKIP() << ..." followed by a message that begins "this tree has no test hooks (ORBELINE_TEST_HOOKS=OFF):" and ends with a suite-specific reason. The OB_TEST_CA reason, "OB_TEST_CA, the test authority, is not read", appears word for word in many places. I'll have each site call ORBELINE_REQUIRE_TEST_HOOKS from a shared header and pass only the reason. The common reason becomes testsupport::kTestAuthorityUnread, and the other reasons stay inline strings.

It has to be a macro and not a helper function. GTEST_SKIP returns from the enclosing function, so a function could not end the test. The parameterized redirect case skips only when GetParam().tls is set. There I keep the if and put the macro under it. The macro has to behave as a single statement so that this works, and probably it should not leave a dangling else. Every file that uses the macro needs the include. A run with ORBELINE_TEST_HOOKS=OFF should still skip these tests with the reason shown, and a run with the option ON should leave them running.